The kvlg commands each rebuild a language's word and reference codecs by hand, which repeats the same two-line setup in several places. The pretranslate command and others should share one definition of a language's character sets, visible to every kvlg command rather than just one.

Today the struct that holds a language's two codecs, words from Encoding and reference from DefaultEncoding(), lives in one command header next to ReferenceOptions. So only the commands that include that header can use it. pretranslateCommand still builds TkvTextCodec words and referenceCodec by hand and wraps them in TkvCodecs. I will move LanguageCodecs, unchanged, into the shared command header next to shownText, so any command can construct it from a TkvLanguage and call Both().

That header only forward-declares TkvTextCodec, which is not enough once the struct holds codecs by value and reads TkvLanguage members. So it has to include kvEncodings.h and kvLanguage.h and drop the forward declaration. Then pretranslateCommand becomes a LanguageCodecs plus codecs.Both(). pairsOfFile can stop building codecs altogether by going through MemoryLessonOf. The old header must lose its copy to avoid a redefinition. A test should confirm that pretranslate still fills the same words from memory and that pairs read from a file are unchanged.